The configuration file import refuses files that the export itself writes. A unit can hold a TCP alive check time above 99, a packing length above 1024, or a UDP local port above 65535. The export writes these values as they are, but the import then rejects the whole file as out of range. Exporting and re-importing a unit's settings should always work. A number should be refused only when the field cannot hold it, not when it goes beyond what the Operating Mode dialog would allow. The limits on the UDP range ports should stay as they are.

Today the field tables use two special kinds for these values. `Kind::alive` covers the TCP alive check time in these operating-mode lines: pair slave and master, Real COM and its extended form, reverse telnet, TCP server and client with their extended forms. `Kind::packing` covers `packing_length` in the extended packing line. Both are 2 bytes wide in `width_of`, but `max_of` caps them at 99 and 1024. Those are the Operating Mode dialog's limits, not the field's. The UDP line's `local_port` uses `Kind::port32`, which is 4 bytes wide with a cap of 0xFFFF.

The trouble is that these caps describe what a user may type, not what a unit can hold. A device configured another way, or one with odd bytes, can carry an alive time of 65535. The export writes that number faithfully, and the import then refuses the whole file. The UDP local port is worse: it is read from the unit in all 32 bits, so any value with the upper half set exports as a number above 65535 and cannot be brought back. The rule I want is simple. A number is refused only when the field cannot store it. I'll write that next to `max_of` so nobody brings the dialog limits back later.

The code already has a kind that matches each field's real width, so I don't need new kinds or adjusted caps. The alive time and packing length become `Kind::u16`: the width stays 2 and the cap becomes 0xFFFF. The `alive` and `packing` enumerators then have no users, so they go away along with their cases in `width_of` and `max_of`. The UDP local port becomes `Kind::u32`, with a note that the unit supplies all 32 bits. I could instead widen `port32` to a 32-bit cap, but that would be wrong for the UDP range ports. The client library clears their upper half, so only 16 bits ever reach the file. Those stay `port32`, and I'll reword its comment to say exactly that rather than calling it a generic port number.

For edge cases, the width of every touched field stays the same. `u16` and the old kinds are all 2 bytes, and `u32` and `port32` are both 4, so offsets and layout are unaffected. Negative numbers and empty fields keep whatever handling the number parser already gives them. Only the upper bound moves. `i32` is still checked separately. 4294967295 must be accepted for the local port and 4294967296 refused, so the parse must not wrap on a value that overflows 32 bits. That is worth confirming in the parser. I should also check that nothing else refers to the removed enumerators, for example a switch in the writer.

The range-check test has cases that encode the old limits and must change. "alive 100" and "alive 99" become 65536 refused and 65535 accepted. The packing cases become 65536 refused and 65535 accepted. The single "udp port" case splits in two. A range port of 65536 is still refused. A local port of 4294967296 is refused, while 4294967295 with a range port of 65535 is accepted.

Beyond the boundary cases, I want a round-trip test built on a unit with every byte of its configuration set to 0xFF. A few things must keep their real values: what shapes the file (firmware identity and capability, port count, the operating modes), the signed time zone fields, and the UDP range ports, which keep only their low 16 bits. Exporting that unit and importing the result should succeed and reproduce it. That test would catch any remaining place where a cap stricter than the field's width still sits.